The command-line rename tool can't start from the presets saved in the window. Anyone who has built a rename setup in the GUI has to spell out every field again as command-line options. That is tedious and easy to get wrong. Users want to name a saved preset and get its mode, that mode's settings and its "keep file extension" choice. Options given on the command line should still win. Switch-style options can only turn things on, so they must not quietly reset what the preset enabled. A preset that doesn't exist, or whose mode conflicts with --mode, should be a usage error.

Today each CLI mode class derives from CFieldsMode<Fields>, which holds a default-constructed fields struct. ReadOptions then overwrites most of it from the arguments. Several writes are unconditional assignments: m_bReplaceEnabled comes straight from whether --find was given, m_bIndexEnabled from reader.Flag("--index"), m_nIndexPosition from --index-after, m_nCycle from --cycle, and m_bDeleteEnabled from --delete-count. Some text fields fall back to an empty string rather than the current value: --find, --replace, --template and --formula. With fresh defaults that is harmless. Once the struct starts from a preset, though, every one of those writes would wipe out what the preset said.

So the mode needs a way to be seeded before options are read. I'll add a pure virtual UsePreset(const settings::CModeFields&) to IRenameMode. The caller will look up the preset, force or check the mode, and call this before ReadOptions. In CFieldsMode I'll add a second template parameter: a pointer-to-member into CModeFields that names which page this mode's fields live on. Then one generic UsePreset does m_fields = fields.*page with no per-mode overrides. The alternative was a switch on the mode number in each subclass, but the member pointer keeps the page/mode pairing at the class declaration, where it can't drift.

Next, every option has to change only what it names. Text options fall back to the field's current value. Flags only set true or 1 and never clear. That matches the documented rule that switch-style options can only switch things on. The --regex check needs care. It used to reject --regex unless --find was given. Now it rejects --regex only when replacing is still disabled after the preset, so a preset that enables replace plus a lone --regex is fine. The pattern compile check must run whenever m_bRegex and m_bReplaceEnabled are both set, including when both come from the preset. A preset with an invalid regex then fails as a usage error instead of silently replacing nothing.

Enhanced mode has a subtler case. RefillStartList recomputes the start list from the sequence kind, mirroring the page where the start follows the sequence unless it was typed. Called unconditionally, it would discard a preset's saved start. I'll track m_bFromPreset and refill only when no preset was used, or when --kind, --enum-list or --digits was given, since a changed sequence makes the preset's start stale. An explicit --start still overrides afterwards.

List mode loads names from --names-file by pasting them into m_aNames. A preset already carries a name list, so pasting would append to it. The file's names should replace the preset's, so I'll clear m_aNames before PasteText. Without a names file the preset's names stay.

Tests should cover these points:
- A preset alone reproduces the saved fields.
- --find, --replace, --template and --formula override individual fields while the rest of the preset stays.
- Flags never clear a preset's enabled state.
- --regex is accepted against a preset that enables replace, and rejected when nothing enables it.
- A preset holding a bad regex is a usage error.
- Enhanced keeps the preset's start unless a sequence option is given.
- --names-file replaces rather than appends.
- A mismatched --mode and an unknown preset name are both errors.